The readings chart, the panel drawing and the JSON output each carry their own small helper for writing a number "as a person writes it" with %g formatting. These copies should become one shared helper, so every place that shows a number formats it the same way and a fix lands everywhere at once.

Right now the chart's y-axis labels go through a local 32-byte buffer and snprintf with "%g". Values within half a step of zero are snapped to 0.0, so the axis never shows something like a tiny negative number. The panel drawing has a private number_text in an anonymous namespace, and the JSON code has another number_text that does the same thing. I want a single number_text in bench/draw that all three include, and I'll drop the local copies. That beats leaving the chart's inline snprintf alone, because that would keep one formatting path outside the shared helper.

In the chart I keep the half-step snap, pass its result to number_text, and hand the returned string straight to text_at. That assumes text_at takes a string or that the call converts cleanly, so I still need to check its signature. The existing tests of the chart's labels and the JSON numbers should still pass unchanged. A direct check that 0.25 comes out as "0.25" and 2 as "2" would pin the shared behaviour down.